The recent-folders list (the reopen menu and its popup) keeps offering folders that no longer exist. If a folder has been deleted, renamed or sits on a drive that is gone, it still shows up in the menu. Picking it opens the file dialog somewhere useless. When the list is rebuilt after a file is opened, any entry that is not an existing folder should be left out. The remaining folders should keep their order, latest first, with no repeats, so the menu only offers places the user can actually go to.

Today MakeReopenMenu works out the folder of the opened file and removes any earlier copy of it from HistoryList. It then trims the list from the end while it holds kHistoryMax or more entries and puts the new folder at the front. Nothing checks that the stored entries still exist on disk. A folder that has since gone stays in HistoryList and ends up in both MRUD and MRUDPopup. The existing test relied on this: it used made-up paths like "/d5" that never existed and still expected them in the list.

My fix is to drop every entry from HistoryList that is not a directory, using QFileInfo(f).isDir(). This happens right after removing the repeat and before the trim, so the pruning does not cost anyone a slot among the eight. I considered checking only when the menu is triggered, or greying out dead entries. Dropping them while the list is rebuilt is simpler, and it keeps HistoryList itself clean, so the list is probably also saved without them. Empty strings are spared from the filter because the menu code may use empty entries as placeholders. I still need to check how empty entries are used before relying on that. I also check the folders already in the list, not the folder being added, since the user just opened a file there.

The test has to change. Its folders must now be real, so I make d1 through d9 under the test's temporary dir_ and build the paths from them. The current expectations then carry over with those paths. There are eight entries, d9 is first, d1 has fallen off, reopening d5 moves it to the front with one copy, MRUD has seven captions, and the popup starts with "&1 " plus d9. Triggering the second MRUD action still shows the dialog in d8.

Then I pin down the new behaviour. I remove d8 from disk and rebuild the menu by opening d5 again. After that HistoryList must not contain d8, MRUD must have six captions, and the popup's second caption must be "&2 " plus d7. That shows the numbering closes up over the gap.